A few member functions of HeaderValues, and the free functions that read and write a probe's parameters, are named in PascalCase. The rest of the codebase uses camelCase for functions, such as masterField and readHeader. They should be renamed to camelCase so the API reads consistently.

HeaderValues exposes SensorCount, CopyHeaderReference and HeaderMatchesReference. The workflow layer has ReadProbeParameters and WriteProbeParameters. Everything around them uses lower camelCase, including masterField, index, readClock, writeHeader and readMemory. I am renaming all of these to sensorCount, copyHeaderReference, headerMatchesReference, readProbeParameters and writeProbeParameters. This is a pure rename, so no behaviour changes. In this file, readHeader and readMemory both take the sensor count from the header and check it against kMaxHeaderSensors. Those calls switch to the new spelling, and the bounds checks and the throws stay the same.

I am not keeping the old names as deprecated aliases. These are internal, and every caller can change at once: writeHeader in ProbeLink, the probe-info and parameter commands in the CLI, and the workflow functions. Comments that mention SensorCount need updating too. I should also grep the tests, and any GUI code I haven't checked, for the old names. No new test is needed. A successful build of everything, with the existing tests still passing, shows the rename is complete.